Typing in a paragraph that contains a misspelt word is slower than it should be. Misspelt words are underlined through the text's character formats, so every time an underline appears, disappears or shifts, the whole block has to be laid out again. While typing, that happens on nearly every key. The wavy red underlines should look and behave exactly as now: over the right words, on top of headings and other styling, never on code, and gone when checking is off. Showing or moving them should no longer force the paragraph to be laid out again.

Today `giveLook()` walks the prose runs of a block, skips the word being typed, and calls `markMisspelt()` for each stretch. That asks the spell checker for misspelt words and calls `mergeFormat()` with `m_theme.misspelt()` on each one. So the marks end up in the block layout's format ranges, next to the syntax colouring. Any change to those ranges makes Qt lay the block out again. When a misspelt word sits in the paragraph being edited, its offset moves on every keystroke, so the layout is rebuilt on nearly every key even when nothing about the text's shape has changed.

I want the marks to stop being formats. `markMisspelt()` will collect (start, length) pairs into a list passed in from `giveLook()`. At the end of `giveLook()`, that list is stored beside the block in a small per-block store. The store reports whether the marks actually changed. Only then, and only if `isVisible()` says the block is on screen, does the viewport need an update. The block's format ranges then hold only the real styling. A heading still gets its bold weight from the format, and the mark is drawn over it.

Drawing the marks is the real work. I could paint them before the editor paints, but then the text would cover them. An underline has to go on top. The highlighter already filters the viewport's paint events to call `highlightVisible()`, so I'll extend that filter. It sends the same paint event to the viewport again, with a `m_painting` flag set through a scoped rollback so the filter lets that nested event through to the editor. After that it opens a `QPainter` on the viewport, gathers the mark stretches inside the event's rect, and paints them in the theme's misspelt underline colour. Then it returns true, so the editor doesn't paint the same event a second time. The `m_painting` check has to come first in the filter, or the nested event would recurse. When no spell checker is set or checking is inactive, the filter returns false straight after `highlightVisible()` and the editor paints as it always has.

Turning a mark's character range into rectangles needs the same geometry that `visibleBlocks()` computes from `cursorForPosition` at the top and bottom of the viewport. I'll move that into a shared editor-geometry helper and have `visibleBlocks()` call it, so the painter and the highlighter agree on which blocks are on screen. Marks on wrapped lines have to be split per visual line. That belongs in the stretch computation, and probably needs a careful look.

Other code that reads marks from `layout()->formats()` will break. The spelling menu's check for a spelling mark and the tests both do this. They need to read the per-block store instead, and `isMisspelt` in the highlighter tests can go. The header comment should explain why marks are not formats, since `mergeFormat()` is still right there and looks like the obvious tool.

The tests should pin down behaviour, not the storage. A misspelt word in prose is marked and its neighbours are not. A misspelt word inside inline code is not marked. A marked word in a heading keeps its bold weight. After switching checking off and rehighlighting, no marks remain. Setting a new spell checker marks the on-screen lines at once and the rest once settled. In the application tests, marks should be found by exact start and length, and a document can be checked for having none at all.